The in-app browser's toolbar icons come out the wrong size on high-density screens. A double-density picture decoded from the built-in images is drawn at its full pixel size instead of at the size in points of its single-density version. These images should draw at the screen's density. The density they are picked by should come from the same place the ad code already reads device facts from.

Today KiteIntrinsicImages::screenDensity() falls back to platform::Device::shared().screenScale() unless a test density is set. chooseImageOrDoubleDensityImage uses that density to choose between the single and doubled PNG. But createImageFromPng only decodes the bytes and wraps them, so the image keeps its default scale. A doubled picture therefore reports twice its point size. Now that the browser toolbar uses BarButtonItem images, which probably honour the image's scale, the icons come out oversized. The fix is to set image->scale to the screen density right after decoding. Then the picture chosen for that density takes up the points of the single one.

I read the density through KiteIdentifierUtilities::sharedInstance().screenDensity() rather than the platform device directly. The browser controller is moving its orientation check onto the same utilities, so device facts live in one place. createImageFromPng is static-like, so it goes through sharedInstance() to respect densityForTesting_. A test should check that a doubled picture gets scale 2, so that it is drawn at its size in points.